The per-tick simulation still lacks several pieces of train behaviour. Brake release and application sounds don't play. There is no dead-man timer with its ring, EB lamp and emergency brake, and debug modes can't switch it off. Squeal volume, the gradient board's per-mille text and sign picture, and the gear picture strip aren't driven. The state needs to hold whatever these behaviours keep between ticks.

SimState already carries the brake figures (brake_rate_now, adhesion, gradient), the air system (bc, sap, er, compressor_on, ats_eb) and the gear fields (gear_shifting, gear_shown). It has nothing for what the new tick steps must remember between calls. I add the following. brake_rate_first holds the first [BrakeRate] value, which the second one replaces off EB. squeal_volume is in hundredths of a decibel. slope_text holds the gradient board's per mille with two decimals, and slope_image is its sign picture: 1 rising, 2 falling, 0 none. brake_sound_once makes a release sound play only once per handle position. eb_lamp is the dead-man lamp. deadman_off is the latch. gear_picture holds the picture strip pattern. Keeping these as plain fields, and not recomputing them each tick, matters because the sound latch and the deadman latch depend on history.

simulationTick sets deadman_off once debug_mode or resistance_off is seen and never clears it, so it holds for the rest of the run. All defaults are zero, false or an empty string, so a fresh run starts with no lamp, no sound played and the timer active. Tests should check these points. The brake sound plays once per position. The deadman latch survives turning the debug mode back off. The gradient text and sign follow the sign of the gradient. The uses in the new brake, diesel and motion sources still need a look.